Test helpers for driving the simulator and watching the module are duplicated across suites. Each suite has its own polling wait and its own "panel polled the module" loop. Move every test onto one shared set of desktop-test helpers, so that waits and simulator handling behave the same everywhere. This file's follow test must use the same wait as the rest.

Here the log-follow test starts `hvpanelctl log --follow --until` under a child process. It waits until at least 11 lines have appeared, then appends a SettingsNotSaved line through a FileSink. It does that wait with test::WaitFor from the test support code. Elsewhere the simulator process, the trace watching and the waiting are all moving into the xdesk helpers: SimProcess, ModuleWatch and WaitUntil. Keeping test::WaitFor in this one spot would leave two polling helpers, and they could drift apart in how they poll or time out.

This file needs only a small swap. I use xdesk::WaitUntil with the same predicate and the same 10s bound, so the test's meaning stays the same. I still have to check that this file includes the header that declares xdesk::WaitUntil. I also have to check that nothing else still uses test::WaitFor before that helper is dropped. The test should still pin down that a line written while follow runs shows up in its output before the until time.